The editor has one way to try a map: F5 opens the play-test window with two humans. There is no way to play it against the computer, and no way to tell whether a map favours one start over the other. I want F6 to play against the bot as player two and Shift+F6 as player one. I want F8 to play many rounds and report the balance, with a heatmap over the field showing where players got caught. Esc hides the heatmap, and so does any change to the map. F1 should list the new keys. Without this, designers can only guess whether a layout is fair.

Today the window offers F5 and nothing else for trying a map. Shortcuts are created alongside undo, redo and mirroring, and the header comment groups them that way. The frame loop keeps the drawn field between ticks. It decides whether the field must be repainted by comparing only FieldGeneration in TFrameInputs. If I lay a heatmap over the field without changing the map, the generation stays the same, so the frame would never repaint. Hiding the heatmap would leave it stuck on screen too. So the frame inputs need a Heatmap flag. I also need a SameField test that checks both generation and flag, used where DrawFrame currently compares generations directly. Equality then means the same field and the same overlay.

For the heatmap I keep an optional THeatmap holding four things: the document it was made from, the trap counts, a drawn copy of the field with the overlay, and the generation that copy was drawn over. I don't bake the heat into the field cache. That cache is keyed on the document and grid options, and tinting it would spoil it for every other frame. Instead, WithHeatmap wraps the cached field. It first drops the heatmap if the document no longer equals the one it was made from. This one check covers an edit, an undo, a load, or anything else that changes the map, so I don't need to hook each path. It then redraws the copy only when the field generation moves, for example when the grid is toggled. Heatmap() exposes just the counts, as an optional, so a test can see whether it is showing.

F6 and Shift+F6 share one PlayTest that takes an optional bot seat, with F5 passing none. Before opening the play-test window I want a StartsInsideField guard that explains the problem and refuses to start when a player start lies outside the field. That applies to plain F5 too. BalanceOptions is a public member so a test can shrink the run; by default it plays a thousand rounds on every core. Esc must do nothing when no heatmap is showing. While the heatmap is up, F8 hides it instead of running again, as the F1 list will say.

The shortcut list is growing, so I'm moving shortcut creation and the F1 text to their own file and splitting the header comment. I'm also fixing the doc comment that sits above TMirrorMode when it belongs to the class. While I'm touching the state fields, I'll replace the paired ints with QPoint for the pointer and hover, and a TCellPos for the selected cell. FSettingPlayer becomes the bool it always was. Callers such as the input handlers and Overlay() need to follow.

Guarded's inline try/catch has to be shared. The play-test and balance paths will probably need the same edge handling elsewhere: Qt's GUI libraries are built without exception support, so an exception must stop at the handler. The member template will forward to a free ::Guarded with FDialogs and the window. That drops the direct ExceptionBox include here, which the shared header presumably brings in.

Tests should pin down several things. The heatmap must vanish after an edit, an undo and a load. The frame must repaint the whole field when the heatmap appears or hides at an unchanged generation. The overlaid copy must follow a grid toggle. Esc must be harmless with no heatmap. A start outside the field must block F5, F6 and Shift+F6 with a message. Selection and hover positions must still come out as before.